The editor tells the user nothing about itself. Nothing on screen says whether it is in Draw, Play or Paused mode. There is no in-app list of the controls, so users have to look in the README, and there is no way to see how fast frames run. Wanted: the current mode shown under the status line. F1 should toggle a help overlay listing every control in the README's controls table, drawn on top of everything. F3 should toggle a frame-rate and per-frame work readout. In Draw mode, anchored balls should be visibly marked.

Today the status line draws only the view centre coordinates and, while one is showing, a status message at y 55. Mode is implied, never stated. I'll give the editor state a showHelp and a showFrameTime flag, plus a small timing record: the clock at the start of the current second, the frame count, and the busy milliseconds. A mode line goes at y 55 under the coordinates, so the status message moves down to 70. The mode text comes from mode and playback.paused. I measure busy time from frameMark up to a point just before waitForNextFrame, so that the wait is excluded. I roll the averages over once at least 1000 ms have passed, which keeps the readout steady instead of flickering every frame. The help overlay is drawn after the toolbar so it covers everything. I'll also add drawAnchorMark for the Draw-mode cross.

runFrame needs to call the key handler for F1 and F3, the mode line, the overlay, and the timing step. The platform key codes need F1 and F3, and the monkey test should press both. Tests should pin down the mode strings through a Draw, Play, Paused, Draw cycle. They should check the formatted fps and ms text under the headless clock, and that F3 toggles it off again. They should check that every README control input is drawn after the toolbar panel while help is on, and that anchor crosses appear.